The idle-wakeup benchmark measures how often an idle message loop wakes up over 5 seconds, but on a real display it only covers the SDL backend. The X11 backend is never measured, so a busy-polling or spurious-wakeup regression there would go unnoticed. I want the real-display benchmark to run against the X11 backend as well as SDL, under the same conditions and with the same skip-when-no-display behaviour. That way both real backends are held to the same rule: an idle loop wakes only for a timer.

Today BM_IdleReal5s calls backend::MakeSdlBackend directly. If creation fails, it skips with "no display:" plus the error. Otherwise it hands the backend to RunIdle with a helper thread that sleeps 5 seconds and then posts WM_USER to end the loop. The header comment says only the headless virtual clock and SDL are covered, yet the project has an X11 backend that can fail in the same way, waking for X events that don't matter.

Rather than copy the whole function for X11, I'll make BM_IdleReal5s a template over the factory function pointer. Both factories take a std::string* for the error and return a std::unique_ptr<backend::Backend>, so each one fits that signature. I'll register it twice with BENCHMARK_TEMPLATE, once for MakeX11Backend and once for MakeSdlBackend, keeping the existing DenseRange(0, 1), Iterations(1) and UseRealTime. The body stays the same except that it calls Make and the local variable gets a neutral name, and the file needs the x11_backend.h include. A runtime parameter would tangle with the existing DenseRange argument, which is why I'm using a template parameter instead. I'll also update the top comment.

Running X11 on whatever display the benchmark host has raises a real edge case. Monitor enumeration calls XRRGetMonitors unconditionally, and that needs RandR 1.5. On an older or minimal X server this could fail before the loop ever idles. So the X11 backend needs a check for the RandR extension and for version 1.5 or later. Without them it should treat the screen as the single monitor instead of calling XRRGetMonitors. With no display at all, the benchmark should still skip cleanly rather than fail.